The fault-injection runner gives a wrong outcome when an action deletes or empties trash entries. The plug-in moves an entry's folder and record aside while removing it, and those parked items are then reported as files the plug-in left behind. Trash actions (undo, restore, empty trash) need a clean, accurate outcome before they can be checked.

In `run`, after an armed action I walk the files the plug-in moved aside and map each one back to its original path with `from / path.substr(slash + 1)`. Temporary files are skipped. Everything else goes into `outcome.after`, keyed by that original path, with its text, and whatever the plug-in later wrote at the same path takes precedence. That works for ordinary files. When a trash entry is removed, though, the entry folder (text `<folder>`) and its record file under `data/QMShots/Trash/` are moved away together with the item. Mapping them back produces an entry with no item in the outcome, which is a state no trash listing ever shows.

So I skip an original path under `data/QMShots/Trash/` when it is a folder or its filename equals `trashfile::recordName`, which requires including `storage/Trash.h`. I don't want to drop the whole trash subtree. Other files there are probably the kept items themselves and should still be compared. The upcoming test actions (undo a pack delete, restore from the trash, restore last, empty trash) should confirm that a fault mid-removal never leaves an entry listed without its item.